The excursion verdict says "Within limits" whenever no excursion alarms, even when the readings behind it cannot be trusted: gaps in the record, readings with check-sum errors, values a sensor cannot produce, or records the logger held that never came in the download. Such a verdict should read as incomplete and say why. The same rule should hold for the `excursions` listing, the check after a download and the report, so they never disagree. The exit status must also tell an incomplete result apart from a clean one, and the download message should point to where the reasons are listed.

Today `excursions` does all its own setup. It picks the logger, or refuses when the history holds none or several without `--serial`. It reads the clock zones to build offsets and parses `--from` and `--to` against them. It checks that limit rows exist, then reads every sensor's effective limits up front, because a server connection carries one statement at a time. Then it streams the scan into an `ExcursionFinder`. The verdict line comes from `history::verdict`, and the status is simply `kExcursionAlarm` when `result.alarms() > 0`, else `kDone`. `downloadAlarms` does the same finder run over the downloaded records and reports only alarms. Nothing in either path looks at coverage, so a history full of holes passes as within limits.

The finder is the right place to fix this, not the front ends. It will carry a `CoverageFinder` that sees every reading it is given, plus the period asked for and any not-downloaded count. `finish` then returns a `Coverage` next to the excursions and marks each sensor complete or not. Values beyond what the sensor's count can express are turned into NaN before stepping, so they are left out exactly like non-finite values, and coverage counts them against completeness. The verdict becomes a kind with a fixed order: alarms first, then incomplete, then no readings, then no limits, then within. An alarm is a firmer finding than a gap, so it wins. The report drops its private median-interval gap finder so it uses this same judgement instead of a second one.

For the command side, I am moving the setup that `excursions` does into one shared routine. It gives back the query, the offsets, whether limits are set and the finished result. A separate verdict command, which the download message will name, needs exactly the same steps, and copying about seventy lines of logger choice, time parsing and limits prefetch would let them drift apart. `excursions` keeps its own "no limits set" note, driven by the returned flag, and keeps its sorting and printing. In text mode, an incomplete verdict is followed by the reason lines, with times shown through the offsets. JSONL output gets no extra lines. The final status comes from one mapping over the result rather than an alarm count.

`downloadAlarms` gains a count of records that were skipped, so every caller must be updated to pass it. The period for that count is the span of the records that have a valid time. If none do, I add nothing, because there is no span to place the gap in. The early return now stays silent only when no limits exist or the status is clean. Otherwise the message names `excursions` for alarms and the verdict command for the reasons of an incomplete result, and the function returns that status. The message is still printed under `--quiet`.

One edge case is the shared routine's flag argument. `excursions` passes false, and I should check what the verdict command needs there. Another is a record whose `fromFile` is set. It now reaches coverage through the `StoredRecord` overload, while the raw overload defaults it to false.

Tests should cover these cases:
- A history with a gap but no excursion is judged incomplete, prints reason lines in text but not in JSONL, and exits with the incomplete status rather than `kDone`.
- Alarms together with gaps still yield the alarm status.
- An out-of-range humidity value neither opens nor ends an excursion, and it marks its sensor incomplete.
- A download with skipped records gives the message pointing to the verdict command.
- A download with only untimed records does not fail over the missing span.